The CRC-32 benchmarks only measure checksumming one large buffer in a single call, but real files are read in small blocks and fed piece by piece. We have no numbers for that pattern, so per-call overhead such as setup or fall-backs for short inputs goes unmeasured. A benchmark for small-piece feeding is wanted.

The existing Crc32Ours benchmark hands the whole buffer to one Update and reports bytes over buffer.size(). That is the best case for the folding path. A file read in small blocks instead calls Update many times with short lengths, so the fixed cost of each call matters. That cost probably includes building fold constants, loading and reducing registers, and the tail handling before a call returns. The folding code is also being reworked (compile-time fold powers, a three-way XOR in the wide fold), so I want a number that shows the per-call cost directly.

I'll add Crc32OursSmallPieces. It uses a fresh Crc32 per iteration, walks the first 16 MiB of Buffer() in 4096-byte steps, and feeds each step to Update. It reports bytes processed as iterations times 16 MiB, not buffer.size(), so throughput compares fairly with Crc32Ours. Since 16 MiB is a multiple of 4096, the loop needs no tail. It does assume Buffer() is at least 16 MiB, which still needs a check. DoNotOptimize on Value() keeps the work alive. I'll register it next to Crc32Ours with millisecond units.